The handle registry keeps per-thread lease bookkeeping in thread-local storage. Applications load and unload this library at will, and a library they load and unload should not leave thread-local state behind on their threads. Lease tracking, including nested export calls such as GCCloseLib closing the system module, must keep working exactly as it does today.

Right now a thread_local ThreadLeases struct records the handles leased by the export calls open on each thread, plus an openScopes counter for nesting. Lease adds a lease only when openScopes is above zero. Retire counts this thread's own leases through LeasesHeldByThisThread so it does not wait on itself, and afterwards it nulls those entries. The trouble is the storage: every thread that ever calls into the library ends up with a copy, and that copy outlives an unload. I'll move the state into the registry instead. innermostScopes_ maps std::thread::id to the innermost LeaseScope on that thread. Each scope owns its handles_ and points to the scope around it through outer_, so nesting becomes a chain rather than a counter. Enter and Leave push and pop that chain under the mutex, and Leave also drops the scope's leases and notifies released_. That makes Release unnecessary.

HeldByThisThread walks the chain, so it has to run under the lock. Retire therefore now takes mine after it has locked. Lease returns a const Entry, because callers only read it now. A test should check three things. A nested call must be able to retire a handle its outer call holds without deadlocking. Another thread's lease must still make Retire wait. And once the outermost scope on a thread ends, that thread's map entry must be gone.